When a part or label is placed with a command-click through the position dialog, a typed offset measured from the current position or from the view's origin mark can push the sum past the 32-bit range of coordinates. The part then lands at a wrong, extreme place, for example at the end of the range. Such an entry should move nothing and should say so on the message line.

Right now DraggingTool::DoPositionDialog turns the dialog's typed X and Y into a target. In absolute mode it takes them directly. In from-origin mode it builds Peg(typed, origin), and in from-current mode it builds Peg(typed, target). Nothing checks that these sums stay inside the 32-bit coordinate range. A value near the limit, like 845,400 mils added to a pad's place, therefore lands the part somewhere absurd, and the test calls that place the range's end. I want to test each sum in 64-bit arithmetic first. If either axis falls outside int32_t, the target stays as it was and a note saying the position is outside goes on the message line. That note runs into the idle read-out, which rewrites the line on any pass that sees a changed pointer, mapping or drawing, as after the click's redraw, so it needs a way to stay up until the pointer moves.

The note-holding and read-out state belong to Tools, not DraggingTool. So I am moving DoPositionDialog, together with the kPositionLayout constant, into Tools as a protected member, and dropping both the definition and the declaration from DraggingTool. Callers in the dragging tool probably reach it through inheritance, but I still need to check that. The dialog loop and its mode handling should otherwise stay the same. The test should cover both the from-current and from-origin modes with an x of 845400. It should expect the pad not to move, the written design to be unchanged, no pending undo, and "outside" on the message line.